The oversampling choices (playback factor, render factor and filter family) are kept as three separate values, so the audio thread can pick up a mix of an old and a new setting while the user is changing them, for example a new factor with the previous filters. The same choices, meaning their attribute names, saved values, menu labels and allowed factors, are also spelled out by hand in the saved state, the context menu and the command-line renderer, where they can drift apart. Each reader should see one coherent set of choices, all of it described in one place. Saved states must keep exactly the same bytes.

Today the processor holds `playbackFactor`, `renderingFactor` and `filtersChoice` as three atomics. `setOversampling` validates and then stores them one by one, and `process` reads the wanted factor through `getWantedOversamplingFactor()` and then loads `filtersChoice` on its own. Between those loads the message thread can store a new set, so one block can run a factor from one update with filters from another. The latency and tail figures then describe a combination the user never chose. Nothing detects that mix. It just silently picks the wrong engine configuration for a block.

The fix for that part is to store all three in a single `std::atomic<std::uint32_t>`, packed by `OversamplingSettings::packed()` and read back with `unpacked()`. `getOversampling()` then loads once, and `process` and `getLatencyForCurrentSettings` take one snapshot and derive both the factor (`factorFor` with `renderingOffline`) and the filters from it. I could have put a lock around the three atomics, but the audio thread must not lock, and an atomic struct might not be lock-free. So the static_assert changes to require `std::atomic<std::uint32_t>` to be lock-free. The old `validated()` call in `setOversampling` goes away, so I need to check that packing or unpacking still turns out-of-range values into valid ones. `getTailLengthSeconds` still goes through `getWantedOversamplingFactor()` for the factor, so it still reads the settings twice. That path needs a separate look.

The second problem is repetition. The state code hard-codes the `"Oversampling"`, `"RenderOversampling"` and `"OversamplingFilters"` attributes and the `"low-latency"` value, and decides "not default" by comparing against `off`, `sameAsPlayback` and the default filters. The menu builds "Off" plus `factorText` for the playback factors. The command line builds its own "1, 2, 4 … or 32" list, and `largestPlaybackFactor` sits in the header as yet another copy of the same facts. I will describe each choice once in the settings table, with its value, label, option text and saved text, and let all three readers walk `torva::settings::lists`. Saving writes a choice's `savedText` only when it is non-empty, so the defaults must carry empty saved text. Loading looks the attribute text up with `savedAs` and falls back to `byDefault()`. `valueOf` and `setValue` on `OversamplingSettings` map between a table entry and a field.

The saved bytes are the constraint I must not break. Other tools write these attribute names and values, so the table has to carry exactly the old names and `"low-latency"`. The order of `lists` must be playback, rendering, filters, because the attributes are written after Drive in that order. Under the new code a state at the defaults has to come out with no oversampling attributes at all, just as it does today.

Loading has edge cases. A missing attribute comes back as an empty string, and it must land on the default whether or not `savedAs("")` matches the default's empty saved text. An unknown factor, a malformed value or an unknown filter name must also fall back to the default, and it must never disturb the Drive value read beside it. The old `parseFactor` may have accepted number spellings that an exact text match now refuses, so I should check which forms existing states actually contain.

Tests should cover several things. A default state must stay byte-identical to the old format. Every non-default combination must round-trip and write the expected attribute text. Missing, unknown and garbage attributes must each restore their own default without touching Drive. Packing must give back the same playback, rendering and filters that went in. Finally, the menu and command-line lists should match the table, including the playback limit that `largestPlaybackFactor` used to state.